When the game shows a system message box over its window under X, some window managers (jwm, for one) give the keyboard to the game's window if the player clicks it while the box is up. The box stays on screen, but Return and Escape do nothing until the player clicks the box itself. The box is the game's modal dialog, and the game is blocked waiting for it, so the keyboard should always come back to the box. The game's own SDL-drawn dialogs behave the same way and need the same fix.

Today, while SDL_ShowMessageBox blocks the game's thread, a PingAnswers object runs a thread on the owner window. That thread answers only _NET_WM_PING, so a desktop that pings the window during the box does not offer to kill the game as hung. Every other event of the window stays queued for the game. Nothing reacts when the owner window gains focus. On window managers that hand the keyboard to a dialog's owner when the owner is clicked, focus ends up on a window that cannot read input, because its thread is stuck in the box.

That watcher thread is already the one place that sees the owner's X events while the box is up, so I am widening its job. When it sees the game's window take the focus, it gives the focus back to the box. Because the class now does more than answer pings, it gets a new name, BoxWatch, with a Watching implementation behind it. The header comment also changes to describe the focus handling. The caller that shows the message box has to use the new name. The same thread must still leave every other event queued for the game, and it must still do nothing under other video drivers or when there is no owner (a null window).

The game's own SDL dialog runs its own event loop, so it does not need a thread. In that loop I will watch for SDL_WINDOWEVENT_FOCUS_GAINED on the owner's window ID and call SDL_RaiseWindow on the dialog. A test under jwm should check that after clicking the owner, Return and Escape reach the box again, and that pings are still answered.